In the span entry dialog (구간입력) opened from a subtitle's cut-hand button, a refused OK should not cost the user precision. Take a subtitle running from 12.3456789 s to 22.3456789 s on a cut of 0 s to 60 s. If the user types one end so that OK is refused, either because the end is too large or because the start comes after the end, and then corrects it and presses OK, the end they never touched must keep its exact time. It must not be rounded to the hundredths the fields display. Otherwise an unrelated edge of the subtitle drifts just because a warning appeared once.

The dialog shows each end as minutes and seconds with hundredths, for example 0:12.34 and 0:22.34, while the object holds its times in much finer ticks. An earlier test, SpanEntryWritesOnlyTheTimesTyped, already settles that a successful OK writes back only the times the user typed. A time left alone keeps its exact value, and a typed field keeps the hundredths shown. What that test does not cover is a refused OK followed by a second attempt.

I suspect the refusal path breaks the distinction between typed and untyped times. It probably recomputes both ends from the displayed text when it validates, or it resets its record of which fields were edited. Either way, after the second OK the untouched end would be written from its rounded display. I still need to look at how DlgTimeRange tracks edits and what its OK handler does when it refuses. The fix belongs there: the refusal should show the message, keep the dialog open, and leave that record as it was. Treating every field as typed after a refusal would be the easy route, but it reintroduces the rounding the earlier test forbids.

The test sits beside the earlier one and reuses TextRig with a subtitle at 123'456'789 ticks for 100'000'000 ticks, on a cut from 0 to 60 seconds. I need two cases so that both refusal messages are exercised. In the first, typing "2" into the end's minutes gives an end past the cut and the message "끝위치가 너무 큽니다.\r\n\r\n다시 입력하십시오.". The user then types "0" there and "30" into the end's seconds, so the end becomes 303'400'000 and the start must stay 123'456'789. In the second, typing "40" into the start's seconds puts the start after the end and gives "시작위치가 끝위치보다 더 큽니다.\r\n\r\n다시 입력하십시오.". Correcting it to "5" makes the start 53'400'000, and the end must stay 223'456'789.

Typing has to happen the way a user does it. That means a mouse click into the QLineEdit, Ctrl+A, then the keystrokes, so that the dialog's own edit tracking sees real input rather than a setText call. The message box is caught with ScopedMessageCatcher, and the modal is driven from ScopedModalAnswer, whose answer calls show() so visibility can be checked.

The test should pin four things. After the first OK there is exactly one message, with the expected text, and the dialog is still visible. After the corrected OK there is still only that one message. The dialog's result is what the modal returns. Finally, the object's start and endTime() come out exactly as expected, which proves the untyped end survived untouched. The test also asserts that the cut-hand button opened the dialog exactly once, and that the selected object is the subtitle before anything is typed.